Desktop notifications on Linux pass a host's text straight to the desktop. The summary carries a host alias, and the body carries ssh error lines. Any control characters in them go through unchanged: escape sequences, NUL, bell, backspace, C1 codes and bidirectional overrides. Each should show as a visible mark, the body should keep its line breaks, and this should hold whether or not the notification server reads markup.

Today notificationBody only HTML-escapes the body, and only when the server reads markup. The summary is notification.title, sent as it is. Escape sequences, NUL, bell, backspace, C1 controls and bidi controls such as U+202E or U+2066 therefore reach the notification server untouched. Bidi controls can reorder what a user reads. The rest of the app already marks such characters with U+FFFD through the shared rule, text::shownText, which also has a variant that keeps line breaks. The notification should follow that same rule rather than a filter of its own. So I give the summary its own function that calls text::shownText on one line. The body calls text::shownText with LineBreaks::kept, and the markup escaping is applied after that, so an escaped entity is never marked.

The test should build one notification with mixed Chinese, emoji, arrows and controls. It checks that a CRLF in the body becomes a single newline while a bare ESC, BEL, NUL, backspace, U+0085 and U+2066 each become one mark each. In the title, U+202E and ESC each become a mark and the "[2J" text stays. The test runs for both BodyMarkup::read and ::ignored, because none of these characters is affected by HTML escaping, so the expected strings are the same for both.